The "unable to open or save to output file" message for a failed special process is a long translatable string split awkwardly across several lines inside the return. It should read as one clear piece of text, with no change to the message users see or to its existing translations.

Right now GetSpecialProcessMessage handles SpecialProcessOutputFailed by passing host.Translate a literal made of two adjacent pieces, with the closing "(" alone on its own line. It then appends item.sTargetFile and ")". The compiler joins the pieces, so the behaviour is correct. But the full text never appears in one place in the source. That probably makes it hard to grep for and hard for whoever keeps the translation catalog to match, and the formatting wraps badly.

I'll move the full text into one constant in an anonymous namespace, file-local, next to the function. The case then becomes a short single-line return. I don't want to reword the message, because translations are probably keyed by the exact text. The new single literal must match the old joined text character for character, including the double space and the trailing " (". A test should check that the output-failed message still equals the translated text, then the target file, then ")".